Each file format in the core I/O code does its own opening, reading and atomic saving through Qt, and each copy has its own error checks and messages. The MetaImage reader and writer, the properties file and the mesh loader all repeat the same steps, each throwing its own error type. This duplication invites drift: a fix to one copy's error handling is easily missed in the others. I want the file handling written once and shared. Each format should still report failures with its own error type, so a broken workspace and a broken recording stay distinguishable.

Right now `MetaImageFile::read` calls a local `readHeaderText`. It opens the file through `openForReading`, reads line by line while checking `file.error()`, and stops after the line whose trimmed text starts with "ElementDataFile". VTK reads the voxels after that, so only the header is read. `MetaImageFile::write` builds the header text and then drives a `QSaveFile` itself. It opens the file, writes the header and then the float voxels, compares each byte count, and commits. Any failure throws `ImageFileError(path, 0, ...)` with "cannot open for writing", "cannot write" or "cannot save". `PropertiesFile` and `MeshIO::load` repeat the same open, read or write, and commit steps with their own error types.

I'm moving this into a shared `FileAccess` class. The non-template core returns an optional problem sentence, and small templates turn that sentence into `Error(path, 0, sentence)`. The other way would be a common base exception thrown from one place. But callers distinguish `ImageFileError` from `PropertiesFileError` and `MeshFileError`, and those types must stay distinct. Templating on the error type keeps the Qt code in one translation unit and lets each format keep its identity. The write takes a list of string_view parts, so the MetaImage header and the voxel bytes go out in one atomic save without being copied into a single buffer. The voxel view is `values.data()` reinterpreted as chars, `values.size() * sizeof(float)` bytes long.

Edge cases. The header reader has to keep its exact stopping rule: the "ElementDataFile" line is included, reading ends there, and reaching end of file without that line returns everything read. An empty voxel vector gives an empty view, which should write nothing and not fail. The messages should probably keep the same wording as today, since tests or users may match on "cannot open for reading". Once `readHeaderText` is gone, `openForReading` in this file may still have other callers; that needs a look. The `QSaveFile` include goes, while `QFile` probably stays for other helpers.

Tests should check that each format still throws its own error type when given an unreadable path or an unwritable directory. They should check that a MetaImage written and read back round-trips, and that reading the header stops at ElementDataFile even when binary data follows. They should also check that a failed write leaves an existing file at the path untouched.